Filtering a large folder with a Jet-style restriction such as "[Subject] > 'x'" is slow. Each item's check redoes work that depends only on the filter text, not on the item. A filter should cost about the same per item however many items the folder holds, and its results must not change.

The closure that JetParser builds for a comparison captures the property name, the operator and the literal. For every item it calls PropertyOf, which folds the name's case and looks it up in the readers table. It then calls CompareValues, which runs OrderKey on both sides, so the literal's key is rebuilt per item even though it never changes. Because a filter runs over every item of a folder, I want that constant work done once, when the filter is parsed.

I am adding PropertyReaderOf next to PropertyOf. It does the same lookup and raises the same unknown-property error, but it returns the reader function. The closure can then capture that reader and OrderKey(vValue), and compare with CompareKeys. CompareValues is just CompareKeys of the two OrderKeys, so the ordering stays exactly as before. One difference is that an unknown property now fails at parse time instead of on the first item. That is probably better, and it also matters for an empty folder, which now raises where it did not before. Tests should check that filter results match the old results for numbers, case-differing text and mixed types, and should pin down when the unknown-property error is raised.